The memory budget that bounds parses and replies in flight belongs to the gannet application alone, so every other application loaded into the same process (plover, wren) gathers large replies with no shared bound. Several of them can together hold far more than the intended total. All applications in the process should draw on one budget, with the same environment override. A request that does not fit beside the others should be refused as busy rather than letting memory grow.

Today this file defines gannet's own MemoryBudget. It has a process-wide instance sized by budgetFromEnvironment, which reads GANNET_MEMORY_BUDGET and may only lower the default kMemoryBudgetBytes. It reserves with a compare-exchange loop that refuses when bytes > limit_ or when used exceeds limit_ minus bytes, and it releases with fetch_sub. BudgetLease tracks held_ and, on destruction, returns it and calls malloc_trim(0) once held_ reaches kTrimAfterBytes. Because the instance is a static inside gannet, the other applications cannot share it. Giving each one its own copy would multiply the total rather than bound it. So I am moving the classes, the constants and the environment reading into a shared library in yxbudget.h. Gannet keeps the same names through using-declarations, and this file keeps only maxReplyBytes, which still takes a quarter of the process limit.

The other applications then lease from the same MemoryBudget::process(). Plover's ReplyRows and wren's RowsText reserve as they gather rows and report busy (plover's new kServerBusy, wren's rowsRefusedMessage) separately from too-large. Wren's lease is held until the reply is written. The environment variable's name inside the shared code still needs a look, since it may no longer be gannet's. Tests should pin down that two applications reserving together are refused past the shared limit, that the override only lowers the budget, that held bytes are released on lease destruction, and that a busy refusal is distinct from a too-large one.